The network subcommands wait forever by default, and the only timeout option is --timeout, given in milliseconds. The proxy password is accepted only on the command line, where other users can see it. Users want connect, read and whole-job deadlines in seconds, with sensible defaults. They also want other ways to supply the proxy password. These options should be defined once and shared by the socket, transfer and news commands.

Right now this file defines SocketOptions() and kSocketOptionsHelp next to the general argument helpers, and Cli.h declares them. The list is --timeout, the proxy trio, --system-proxy and --max-size, and its help text says --timeout takes milliseconds with 0 waiting forever. The companion SocketOptions unit parses and applies those same options through ApplyProxyOptions and TimeoutOption. So the spec list and its parsing sit in two places. Reworking the deadlines here would split them further.

I'm moving the spec list and help into SocketOptions, beside DeadlineOptions, TlsOptions and the secret-option forms, and dropping the declarations from Cli.h. Callers like the news command then include SocketOptions.h. I need to grep for every user of SocketOptions() or kSocketOptionsHelp that only included Cli.h. Tests should cover several things. A bare number gives seconds that become milliseconds, rounded up. A tiny fraction never turns into 0. A negative value or garbage raises UsageError. The help text lists --proxy-password-file.